When the window closes, a computer decision that is queued but not yet started still runs in full, even though it was told to stop. A stop raised before the work begins should skip it entirely. Tests should also be able to see which decisions were told to stop.

Today `Ordonnanceur::calcule` takes a plain `void()` work and returns nothing. `Pilote::decide` makes its own stop flag and captures it in the lambda, and the Qt `Tache::run` always calls the work. So a stop raised while a task is still waiting in `pool_` has no effect until the player's `action` is running, and then only if it checks the flag. Neither the scheduler nor the test platform can see the flag. I could wrap a check inside Pilote's lambda. But then every caller has to repeat it, and `PlateformeTest` still couldn't record the flags. Instead, the scheduler creates the flag, passes it to the work and returns it. `Tache` tests it before running, `PlateformeTest` keeps each one in order, and `ServicesQt` declares the new signature.

In `Pilote`, the flag now comes back from `calcule`. `decide_` comes to mean "under way or taken", which lets `arme` drop its extra check on `decision_`. `arrete` sets the flag and suspends. I drop the `arrete_` member, so `reprend` clears `suspendu_` outright. That relies on the stopped game handing the computer no further turn, which still needs a check. The test should cover three things. After answering No, nothing more is drawn and the first flag is still down. After the pause, that flag is raised and the next one is not. Calling `jeu.arrete` during a second question raises the second flag, and the later answer plays nothing.